When a report PDF fails because its pages could not be drawn, which is not a disk problem, nothing checks how the failure is handled. The program should still report the failure with its own wording and should say, when there is one, that an earlier file of that name was left as it was. It should also leave nothing behind in the program folder. That branch cannot be reached today without a real drawing failure, so it goes unchecked while the disk-failure cases are covered.

Today writeReportPdf writes to a ".tmp" part file beside the chosen name. It always draws through paintPages, and when painting fails and the disk reported no error, it removes the part file and returns a one-off Italian message built with its own arg() formatting. That message never mentions an earlier file, while the disk failures get that information through the shared disk helpers. I cannot force paintPages to fail in a test, so the branch is untested and its message has drifted from the others. I'll add an optional painter, a std::function taking the document and the QPdfWriter, defaulted to empty so that real callers are unchanged. A test can then pass a painter that just returns false. I prefer this to faking a disk error because the branch depends on no disk error being seen. I'll build the message from disk::notSavedText, probably the source of the "rimasto com'era" sentence, and then append the retry advice.

The test should run twice, once over an existing file with known bytes and once with no file. It should pin the exact message, with the earlier-file sentence only in the first case. It should check that the old file's contents survive, or that no file appears. It should also check that the program folder's listing, hidden files included, is unchanged, so no stray ".tmp" is left.